The storm benchmark's RunStorm points the global configuration at a temporary directory (exe dir, module path, warning history file) and never puts it back. The next run or test then starts from stale settings, and logging may aim at a directory that has since been removed. Each run should leave the program's configuration as it found it.

RunStorm writes straight into theConfig: m_strExeDir and m_strModulePath are taken from the per-run directory, and m_strWarnHistoryFile is set to a relative path. Nothing restores these values, so once the directory is deleted, later code that builds paths from them, logging in particular, probably targets a place that no longer exists. The test fixtures being updated alongside had the same problem. Each one saved and restored a handful of fields by hand, or reset them to guessed defaults such as port "48110". Those restores were incomplete and drifted from the true defaults.

A shared RAII guard that snapshots the whole configuration and restores it on destruction fixes this in one place, so I use it here instead of saving three fields by hand. The guard has to be constructed before the first write to theConfig. Since it is a local in RunStorm, it restores the configuration on every return path, including early exits. The guard still needs a check that it also leaves logging out of the removed directory, since the comment claims that. A test should run a storm and then confirm that the config fields match their values from before the run.